Building with GCC 12, changing a server preference can crash or corrupt memory. This covers setting a value, toggling a VIP address, allowing images from an address and setting a privacy flag. Loading avatars in the API client has the same fault. The cause is a compiler bug: a lambda that is converted into a coroutine's argument inside a co_awaited call gets destroyed twice. These paths should behave correctly on GCC 12, with no change in what they do.

ServerPrefs::set, toggleVip, allowImagesFrom and setPrivacy are coroutines today. Each one does `co_await update(key, lambda)`, so the lambda is converted to update's change parameter right inside the co_awaited call. GCC 12 mishandles that temporary and runs its destructor twice. The captures are QStrings, a QJsonValue and a bool, so a second destruction double-releases shared data. update itself already takes its key and Change by value, which is the right shape. The fault is only in how these callers build the argument.

The smallest fix is to stop the helpers from being coroutines. I make each one a plain function that does `return update(...)` and hands back the Task it produces. With no co_await in the body, the conversion happens in an ordinary call and the miscompiled path is never reached. update's own co_awaits on send are unaffected. Because update takes its parameters by value, they live in its frame, so nothing dangles once the helper returns. In toggleVip and allowImagesFrom, the lowercased `a` is copied into the lambda, which is fine. The lambda bodies stay as they are, so behaviour is unchanged. I'll leave a comment saying why these must stay non-coroutines, so nobody "tidies" them back.

Api::avatar can't avoid co_await, because it has to hold `keep` alive across the load. There I build the callable as a named AvatarCache::Fetch local and move the request body into a private fetchAvatar member declared in the header. A test should call each of these helpers on GCC 12, preferably under a sanitizer, and check that the stored preference changes as expected with no crash.